The front desk has no single view of the day: it cannot see every professional's bookings side by side, open a booked patient from that view, or print the day. It needs an "Agenda do dia" entry under the Agenda menu that does all three. Printing should use the A4 printer.

The Trvs constructor builds one ReportEngine per document through makeEngine(Document::..., this), ending with RvSys_tcle_cat. Each of these engines is tied to a Document template. The day sheet is different. It is laid out from the day's slots, so it doesn't fit the Document/template path. I'm creating its engine directly with new ReportEngine, passing a name "rvsys_agenda_dia", the title "Agenda do dia", and true, parented to this. I'm not adding a new Document value only to feed makeEngine. I also won't make a ReportProject for it the way the template documents get one. The header gets a matching rvsys_agenda_dia member, with a comment saying it is a slot-driven sheet.

The main window uses this engine. Its printDay selects the imp_a4 printer and hands m_rvs->rvsys_agenda_dia to DayListPrint::print. I still need to check what the third ReportEngine constructor argument means before I rely on it. Tests should check that the menu entry stays hidden until login and that it brings up pn_agenda_dia. They should also check that double-clicking a booking opens pn_pac on that patient.